The test helper that forces writes on a table to fail, so we can check they roll back whole, only works on SQLite. Its trigger syntax is rejected by PostgreSQL. As tests start running against both engines, every failure-injection test breaks on the server. The helper should make matching writes fail on either engine, and tests should be able to use it in place of their own hand-written SQLite triggers.

Right now `failOn` builds one statement, a SQLite `CREATE TRIGGER ... BEFORE %1 ON %2 WHEN %3 BEGIN SELECT RAISE(ABORT, 'forced failure'); END`. PostgreSQL has no inline trigger body and no RAISE(ABORT). A server trigger has to call a function, so on the server the helper needs two steps. First it creates (or replaces) one plpgsql function that raises 'forced failure'. Then it creates a `FOR EACH ROW` trigger with `WHEN (%3)` that executes that function. I'll branch on `db->isPostgres()` and keep the SQLite path exactly as it is. Using `CREATE OR REPLACE` lets several `failOn` calls in one test share that single function without clashing. Trigger names stay `fail_<event>_<table>`.

One edge case is the default `when` of "1". SQLite accepts it as true, but a PostgreSQL WHEN clause needs a boolean, so I'll map "1" to "true". Other conditions pass through as they are, and I'll note in the comment that they read NEW as the written row. Per-row NEW is what makes that work on the server. Callers that wrote their own SQLite trigger, such as `blockUnitUpdates`, should switch to `failOn`. A test should confirm that a blocked UPDATE on units rolls back on both engines.